When the register under test restarts itself, the restarted copy is not ended with the fixture and keeps running after the test. Ending the fixture should also end every copy the child started, so tests that start installed copies leave nothing behind.

Today `Programa` starts the child with `posix_spawn` and no spawn attributes, so the child inherits the test's process group. The destructor only sends SIGKILL to `pid_`, and only while no exit code has been recorded, before it reaps the child. If the program restarts a copy of itself and the original then exits, the destructor has nothing to end: the copy has a pid the fixture never learns and keeps running. I don't want to track restarted pids by reading logs or scanning processes. Instead I have the child lead its own process group (`POSIX_SPAWN_SETPGROUP` with pgroup 0). A copy it restarts probably stays in that group, so the destructor can send `::kill(-pid_, SIGKILL)` first, whether or not `codigo_` is set.

If the group is already empty, that kill just fails harmlessly. The existing kill-and-wait of the child itself stays as it is, and the header comment has to say the destructor now ends the whole group. The fixture also needs `copiar_el_programa`, so that `arrancar` and `arrancar_otra_vez` can run a copied executable with `uninstall.exe` beside it. A test should start such an installed copy, and the end of the fixture should leave no process from it running.